Components can draw only text, filled rectangles and bitmaps. They cannot draw lines or filled outlined shapes, and they have no way to choose a line style or fill. Fonts belong to a single drawing context, so a component cannot make its fonts before a window exists. Settings one component leaves behind, such as colours, font or background mode, carry into the next component drawn. A font selected from a player thread can also change what the window's own thread measures or draws mid-paint.

Wanted:
- lines and filled shapes drawn with selectable pens and brushes;
- fonts that can be made at any time;
- each component starting from a clean state;
- selections from other threads that never disturb drawing.

All of this should behave the same on every backend.

Today `DrawContext` is a pure interface. `createFont` makes a font owned by the context, and `selectFont` is virtual and returns the previous font. `setTextColor`, `setBackgroundColor` and `setBackgroundOpaque` are virtual and return nothing. Each backend keeps its own copy of the state. The Qt `ImageContext` holds a vector of fonts indexed by handle and an atomic selection. The headless backend has its own width table. The thread rule is only "player threads select a font, which backends make safe", so each backend has to work out what safe means for itself.

The need is twofold. Components want pens, brushes, `moveTo`/`lineTo` and polygons. Fonts need to exist without a context, because components make them early. The test even makes one in a static initializer, before any application object exists. I'll move fonts, pens and brushes to global handles in a separate objects header, and move `FontSpec` there too. `DrawContext` then only selects handles.

Rather than make every setter virtual again and have each backend duplicate the bookkeeping, I'll keep the state in the base class:
- atomic font, pen and brush handles;
- a `DrawState` holding the colours, opaque flag and current position;
- the loop thread id captured in the constructor.

Backends read the state through protected accessors, and they implement only measuring, `textOut`, `polygon`, `fillRect`, `drawBitmap` and a protected `drawLine`. `lineTo` stays non-virtual: it calls `drawLine` from the current position and then moves the position, so that rule lives in one place.

For the thread question, a mutex would still let a player thread's selection change what the loop thread draws. I'll make the contract strict instead. A selection made off the loop thread has no effect and returns the loop thread's current selection. The atomics are written only by the loop thread, and other threads only read them to answer.

Edge cases I'll settle in the header:
- Selecting none gives the default object: the backend's font, a solid black 1-pixel pen, a solid white brush.
- Selecting an unknown or deleted handle changes nothing and returns the current selection. This probably needs a validity check against the objects registry.
- `lineTo` leaves out the end point.
- `polygon` fills using the alternate (odd-crossing) rule and does nothing with fewer than two points.
- `fillRect` ignores the selection, and a null bitmap draws nothing.

`saveState`/`restoreState` and a `DrawStateGuard` that tolerates a null context let the window's draw loop isolate each component. I still need to add that wrapping in the loop.

Elsewhere:
- The Qt backend needs a loop-thread table of built fonts keyed by handle. It builds entries lazily from the font's description and drops entries whose fonts were deleted. The painter font is reset only when the painter begins or the selected handle changes.
- The Qt backend also needs a pen built from the pen's description.
- The headless backend loses its private width table and needs updating to the new interface.
- Callers of `dc->createFont` change to the global `createFont`.

Tests should pin down the pixels:
- a dotted pen alternates on and off pixels, and the end point stays background;
- consecutive `lineTo` calls continue from the last end;
- a polygon is filled with the brush and outlined with the default pen after selecting none;
- text keeps the text colour whatever pen is selected;
- a font made before the application exists still draws.

I'd also want tests that a selection from another thread neither changes the result nor the loop thread's selection, and that the guard restores every field.